Memory-resident instruments read their sample at a position first rounded to single precision. Far into a long sample, that rounding shifts the frame and fraction actually read. Streamed and in-memory twins then drift apart, and a long sample sounds worse at its end than at its start. Memory playback should read the exact position so both paths agree to rounding noise.

Today MemoryReader::read and notePoint cast the double position to float and call the float overload of MVoice::readPointOf. A float carries only 24 bits of mantissa, so deep into a long sample the frame and fraction that come back are not those of the true position. Streaming reads from the double, so the twin test has to tolerate a 1e-4 energy share per block and blames the gap on streaming's rounding. I'll drop the float overload entirely and pass the double to the existing readPointOf, which takes the frame as a 64-bit integer and the fraction from the double. Keeping the float path with a wider type would still round. The batched point path in the block reader probably needs the same double-based frames and a strided fast case, which should keep the cost down.

With both paths reading the same frames at the same positions, the twin test can tighten kRoundingShare to 1e-9, about -90 dB per block. A half played before its refill still differs by the whole block, so the test still catches that. The memory-mode BusyScene hashes change because the samples they hash change. Those hashes need re-recording, while the streaming ones should stay as they are. A new test should use a long synthetic sound that repeats one period of noise. It can check that a voice far into the sample reads exactly the expected values, so no large file is needed.